The fake UI services used by the tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and leaves noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

Today `FakeUiServices::ShowInput` breaks its parameter list with `second_label` alone on a line and `first_text` paired with `second_text`. `PickSaveFile` pushes its call record through a `calls_.push_back(` call whose braced initializer starts on the next line. Both layouts come from a narrower line limit than the one in use now. Under the current settings the formatter packs `first_text` up beside `second_label` and keeps the designated initializer on the opening line. I take the formatter's output as it is, rather than fencing regions off from formatting or hand-tuning the layout, so later runs stay quiet.

Only whitespace moves. The recorded method, the texts `Title`, `SuggestedFileName` and `DefaultExtension`, and `save_request` stay exactly as they are. The same rewrap goes through the widget services, the input dialog and the test files. No new test is needed: the existing FakeUiServices tests should pass untouched, and a rerun of the formatter should then leave this file unchanged.